The phrase frequency table that counts a corpus is slower than it should be. Every lookup and add probes slots in random order, and each slot carries the full 64-bit hash and the count as well as the key index, so fewer slots fit in cache. Reading a whole table, whether merging thread tables, listing counts or iterating, walks the slot array in no useful order, and merged keys get indices in slot order. I want cheaper probes and merges. I also want whole-table reads, including for_each, to run in key index order, with counts and lookups unchanged.

Today each Slot holds a 64-bit hash, a 32-bit key index plus one, and a 32-bit count: sixteen bytes. add and find compare the whole hash before calling same on the key, and add bumps slot.count in place. for_each walks slots_ and calls f for occupied ones in no particular order. counts_by_index builds its vector by scanning every slot. add_all walks other.slots_, free slots included, and places each key from the hash and count it finds there.

The cost lies in how the table is used. A corpus table is large and probed at random, so nearly every probe is a cache miss, and a wide slot makes that worse. Whole-table passes fare badly too. They touch every slot, including the free quarter or more, and they visit keys in slot order. So add_all writes index_of at scattered positions, and keys new to this table get indices in the order of other's slots rather than other's own order.

My plan is to shrink Slot to eight bytes: a 32-bit tag and the key index plus one. The full hash and the count move into vectors by key index, beside offsets_. For the tag I take the high half of the hash. The low bits already decide where a key starts probing, so keys in one probe run tend to share them, and the high half separates them better. A tag match that is not a real match just costs one call to same, which still decides. I could keep the count in the slot and drop only the hash, but that gives an odd twelve-byte slot and keeps counts_by_index a scan. Moving both out makes counts_by_index a plain copy, makes size() the length of the counts vector, and turns for_each into a walk by index that yields the full hash, the key and the count.

add_all then reads other by index rather than by slot. Reading other is sequential, but the slot each key probes here is still random. So I prefetch the home slot of the key a fixed distance ahead, taken from other's stored hash and this table's mask. That prefetch has to stop near the end so it never reads past other's hashes. A match adds to counts_ at the found index. A free slot appends the key through enter, which now pushes the offset, hash and count and writes the tag and index plus one. The constructor from counts should also go through enter, and reserve the two new vectors, so there is only one place that enters a key. grow can no longer read hashes from slots. It has to re-place every key from the by-index hashes, so it needs a look. The existing edge cases still need handling: an empty table whose offsets_ gets its leading zero in add_all, and the fuller-than-half state add_all may leave, which the slots_ comment should mention.

Callers of for_each that assumed no order lose nothing, since index order is stronger. Any caller that depends on the order of indices after a merge now gets other's index order, which is deterministic. That probably deserves a check where thread tables are merged.

Tests should pin several things. for_each must visit indices 0 to size()-1 in order, with the hash, key and count that add and find agree on. add_all must sum counts for shared keys, append new keys in other's index order, and fill index_of by other's index. Counts must survive grow and reserve. Because add and find take the hash as an argument, a test can also pass two different keys with the same hash, or hashes sharing the high half. That confirms a tag match alone never merges distinct keys.